The same small text helpers (lower-casing a character, spotting blanks, trimming) and the same X/Y/Z and role name tables are copied into several source files. Some copies differ slightly, so messages and readings can drift apart. These should live in one place per namespace, and no two files should reuse one helper name for different behaviour.

Once the shared helpers and name tables sit in headers, every file in sheet::detail sees the same names. The zip reader has its own anonymous-namespace folded, which only lower-cases ASCII letters to find duplicate entry names. Another sheet file also has a folded, and that one drops blanks, hyphens, underscores and dots as well. Two functions with one name and different meanings in the same namespace are easy to confuse. They would probably collide if the sources were ever compiled together. So I rename the zip one to lowered_name, which says what it does. For the same reason I rename the generic kBlock to kZipBlock, and block_ keeps its size of 1 << 16.

I leave the duplicate-name check alone: it still rejects two entries whose names differ only in ASCII case. A test should pin that down, using names like "Sheet1.xml" and "sheet1.xml". Elsewhere, the tool files switch to the shared axis names. One of them also switches to kit::shortest_number, so the formatting of range numbers in the settings summary is worth checking.